The training data module, like the purchasing, help-desk and inventory modules, keeps its own private copy of the same plumbing. Each one holds the data directory, the list of tables, the xBase objects and a table-adding helper, and each opens its tables the same way. The copies can drift apart. I want all of these modules to share one definition of that behaviour, so that the main window's timer and the forms see the same tables() and dataDirectory() from every module.

TdmTraining is a plain QObject. It stores dataDirectory_, tables_ and apollos_, has a private addTable(tableName, indexName), and exposes tables() and dataDirectory() as inline accessors. TdmPO, TdmHD and TdmInv repeat this almost word for word. TdmHD's addTable also takes a readOnly flag, and the modules also share an addSource helper and a column-describing routine. The cleanest fix is for every module to derive from a common data::TDataModule. That base owns the directory, the table list and the xBase list, and provides addTable, addSource and an apollo helper. I prefer this to a free helper namespace, because the accessors and the stored lists are state, not just functions. In the header, TdmTraining's base changes, the QList and QObject includes are replaced by the base header, and the accessors and private members are dropped.

In the source, the constructor now has to pass owner and dataDirectory to the base. The apCourse object has to be registered with the base so that dmInvCreate still applies system property 1009 to it. The base's addTable has to accept calls with and without readOnly, since TdmHD passes readOnly and the other modules do not. A test should check that tables() keeps creation order and that dataDirectory() returns the directory exactly as given.